SteadyClock, TimerQueue, AtomicFile and TextEditorAccess sit in `core/host` under the `host` namespace, mixed in with genuinely host-side pieces like settings and prompts. They should move to `core/platform` so the boundary is clear. Every consumer, including this simulator driver, must keep building and behaving the same.

This program starts a simulated device thread and points the COM-port override at its slave path. It builds a `device::SerialStack` from in-memory settings, a steady clock, no-op prompts and a timer queue whose clock always returns zero, then opens and configures the port. It pulls in `core/host/Clock.h` and `core/host/TimerQueue.h`, and it uses `host::SteadyClock` and `host::TimerQueue`. Those headers and names are moving to `core/platform` and the `platform` namespace. So this file only needs its includes and the two qualified names updated. The zero-returning lambda and the stack construction stay exactly as they are.

I'm not keeping forwarding headers or `using` aliases in the old location. A clean rename keeps two spellings from lingering. The cost is that every consumer, meaning the CLI, benches, tests and the other simulator tools, has to switch together. `MemorySettings` stays in `host`, so that include doesn't change. Nothing behavioural changes here. A successful build, plus the existing TimerQueue and serial-link tests passing under the new namespace, is the check.